Every command in the main window is defined in several places. The menus, the two context menus, the tray menu and the tool bar each build their own entries. A separate availability structure keeps one flag per entry. Five update routines then look each entry up by object name to set it. Adding or renaming a command means editing all of these, and the same command can end up with different rules in the Edit menu, a popup and the tool bar. I want each command described once, with its rule, and every surface built from and governed by that one description.

Right now `AvailableCommands` turns a `WindowView` into a `CommandAvailability`. That struct has a separate flag for every surface's copy of a command: `editReply`, `popup1Reply`, `popup2Reply` and `copyMsgBtn` are all "Reply". `UpdateFileMenu`, `UpdateEditMenu`, `UpdateToolsMenus`, `UpdatePopup1` and `UpdatePopup2` each recompute the whole struct. They then find the matching `QAction` by string name through `Command()` and call `SetAvailable` on it. `ApplyPaneRules` does the same for the tool bar buttons and the fewer-headers switch.

The root problem is that a command has no single identity. The names are strings that only match because someone kept them in step. Some decisions also sit outside the rules entirely. Compose's visibility is a direct `QFile::exists` on the companion file. The secure-mode check mark reads `db_` directly. The Get mail caption flips on `subjects_`.

I am replacing this with an action table keyed by `ActionId`. An `ActionSet` builds the menus, the popups and the tool bar controls from it, and `Available(id, view)` is the one rule per command. For that to work, every input a rule reads has to be in `WindowView`. So `CurrentView` now also fills in:
- `fewerHeaders` from the switch,
- `companionPresent` and `historyPresent` from file checks on `paths_`,
- `dataDirSeparate` from comparing `dataDir` with `appDir`.

I could have kept the struct and merged the duplicated flags instead. That would still leave one hand-written update routine per menu, plus lookup by name, which is exactly where drift creeps in.

With that, `ApplyPaneRules` shrinks. It still switches the pane stack and shows the verdict bar. Then it builds one view, hands it to `actions_->ApplyToolBar`, and enables `fewerHeaders_` from `Available(ActionId::kFewerHeaders, view)`. The switch is not one of the table's controls, but it shares the View menu entry's rule. The five `Update*` routines and `Command`/`AddAction` go away, since the menus are said to apply the rules themselves as they open. The window header drops `BuildMenus`, `BuildTrayMenu` and the menu members, and gains `ConnectCommands`. The tool bar code takes its buttons from `actions_->Button`. `copyBtn_` and `deleteBtn_` disappear as members, and `copyMsgBtn_`/`decryptBtn_` become `QAbstractButton*`. `SetAvailable` is no longer defined in the layout file but is still called here, so I have to check it is still declared somewhere this file can use.

Some behaviour rode along with the old per-widget code, and I still need to confirm the table reproduces it:
- The Delete key shortcut sat on `deleteBtn_`.
- The Get mail caption changed with `subjects_`, and `WindowView` gains no field for that here.
- The secure-mode check state.
- Compose being hidden rather than disabled.
- The Reply button's default hint, now only overridden when the companion exists.

One cost to note: `CurrentView` now does two file-existence checks on every pane or selection change. That is probably cheap, but it is new work on that path.

The tests should pin the table against the rules the old header spelled out:
- On the Status and Log panes, the message commands are off, and Copy and Select all follow that pane.
- Decrypt needs exactly one selected row that needs decrypting.
- Reply is on exactly when Decrypt is off, and in the list's popup only with one row selected.
- Delete needs a selected row.
- Get mail and Catch up need no retrieval running, and Catch up also needs an account other than "none".

They should also check the new inputs: the companion file drives Compose, the history file drives Help > History, and the separate-data-directory flag drives whatever entry reads it. Finally, a window-level test should confirm that the tool bar buttons and the fewer-headers switch follow a selection change.